A playlist can name a folder, and the player then scans that folder for tracks. On Windows nothing stops such an entry from pointing at a whole drive or share: "C:\", "D:/", "C:\Music\..", a "\\server\share" root, a volume GUID path, or a junction that leads to one of these. The player then walks an entire disk. Scans should refuse any folder that is really a volume root, however it is spelled or reached, and should never step onto another volume while descending. The command-line tool should report this the same way the player does.

The shared header now asks each platform for two answers: where a folder lies (ordinary, root, or system) and a number naming the file system that holds a path. The Windows files code already has real_path, which resolves links with a device prefix stripped off by without_device_prefix, but nothing that says whether a path is a whole volume. So I am adding folder_place and file_system_id here, with a local is_volume_root helper. Windows has no kernel pseudo-folders, so folder_place never answers system.

is_volume_root turns forward slashes into backslashes. A "\\?\Volume{" or "\??\Volume{" path counts as a root only when no backslash follows position 4 except possibly a final one. Any other path goes through without_device_prefix, which probably turns "\\?\C:\" into "C:\" and a UNC device form into "\\server\share". Trailing backslashes are trimmed while the path is longer than two characters. After that, "X:" is a root, and so is a "\\" path with at most one separator after the server, which covers a share root and a bare server.

folder_place checks twice. First it takes the path as written through GetFullPathNameW, which removes ".." without touching the disk, so "C:\Music\.." counts as a root even when nothing resolves. Then it checks real_path, which catches a junction or link that leads to a root. Checking only one of the two would miss one of these cases. A bare "C:" resolves to the current folder on that drive, not to its root, and I think that is correct. For file_system_id I open the path with FILE_FLAG_BACKUP_SEMANTICS so folders open, read dwVolumeSerialNumber, always close the handle, and report failure through fail(). That serial number is 32 bits, which is enough for comparing two volumes.

A test should check that "C:\", "C:/", "C:\\\\", "C:\Windows\..", "\\?\C:\", "\\server\share\" and "\\server" give root, that an ordinary folder does not, and that a junction to a drive root gives root. It should also check that two folders on one drive share an id and that a missing path returns false. The folder scan and playlist reader that use these calls, and the POSIX side of folder_place, still need a look.